The constituent weight enumerators store their CWEF tables and work layers only as single-precision log10 counts. For long frames or high weights, float rounding in the log domain loses accuracy in the distance spectra and the weighted spectra computed from them. We want each enumerator to be able to hold its tables in double precision when configured that way, with single precision staying the default. Memory estimates, allocation, release and copying of tables must all follow the chosen precision, so that turbo spectra can be built from either kind of table.

Today every table in `WeightEnumerator` is a `LogTable` of floats. `tableBytes` and `layerBytes` estimate memory with `LogTable::bytesFor`. `allocate` builds `cwef` with `resultMaxWeight(code) + 1` rows and `frameLength + 1` columns, and `allocateLayers` fills both `layers` entries with `stateCount` blocks. `copyTo` copies the transfer matrix and then memcpy's `cwef` row by row, using `sizeof(float)` for the row size and stopping at the smaller of `outputLength(frameLength)` and `rows() - 1`. Float is built into each of these steps, so no enumerator can hold double counts.

The header now carries a `precision` field that defaults to `TablePrecision::Single`, plus `cwefDouble` and `layersDouble[2]` of type `LogTableDouble`. The repetition writer and the turbo spectrum code are being templated on `Cell`, and the turbo spectrum code reads through `resultTable<Cell>`. This file has to follow that. I am keeping parallel members and not putting a variant inside one member, because the header already declares them that way and the `resultTable`/`workLayers` helpers pick between them at compile time. The cost is that the sizing and allocation functions have to branch on `precision`.

For sizing I add a small helper in an anonymous namespace. It calls `LogTableDouble::bytesFor` or `LogTable::bytesFor` based on precision, and both `tableBytes` and `layerBytes` use it. That keeps the memory estimate equal to what `allocate` and `allocateLayers` will actually build. If these drift apart, a memory budget check would be wrong by about a factor of two. `allocate` and `allocateLayers` build only the table for the chosen precision, so a run never holds both kinds at once.

Release is easier if it ignores precision. `release` and `releaseLayers` free both sets, so an enumerator whose precision changed between runs cannot keep a stale table. This assumes that calling `release()` on a table that was never allocated does nothing. The current code seems to rely on that already, but I still need to check it in the log table code. `copyTo` gets the same treatment. A private template `copyRows<Cell>` does the bounded row memcpy with `sizeof(Cell)`, and `copyTo` calls it for both `cwef` and `cwefDouble`. Using `sizeof(Cell)` matters: with `sizeof(float)` only half of each double row would be copied. Calling it on the unused pair is only harmless if `rows()` is 0 for an empty table, because then `lastRow` is -1 and the loop does not run. I need to confirm that. I also have to confirm that `other` was allocated with the same precision, since otherwise the destination rows do not exist. The member template is defined in this .cpp after `copyTo`, and that is enough because its only callers are in this file.

Other code still needs to be checked. The layer recursion and the log transfer matrix path probably still read `layers` and `cwef` directly, and they need to go through `workLayers<Cell>` and `resultTable<Cell>`. Any other code that reads `cwef` probably needs the same change, and something has to set `precision` from the turbo configuration.

Tests should check that with default precision the results stay the same as they are now. They should check that a double-precision run gives spectra that match the single-precision ones within float tolerance, and are more accurate where float rounding shows. They should check that `tableBytes` and `layerBytes` double when precision is double. They should check that `copyTo` copies complete double rows, and that release on an enumerator with only one precision allocated is safe.